The chart canvas tests build a fresh canvas with the same inputs and clock and render a "whole" frame from it, to compare against frames the canvas paints piece by piece. This comparison is written out three times: once inline and twice as local lambdas. The "23 min 12 s into the newest bar" clock is copied into each of them and into the fixture setup. The copies can drift apart, and the tests are noisier than they need to be. I want one shared way to get the reference frame and the clock, with the tests unchanged in what they assert.

Today the fixture's setup installs a clock on `canvas` as an inline lambda that returns the newest candle's time plus 23 minutes and 12 seconds. The comment beside it explains the offset. Three tests then build the reference frame themselves. `ANewestBarRepaintsItsColumnsAsAWholeFrameWould` constructs a `ChartCanvas fresh(vm)` inline, copies `canvas.inputs()`, sets the same clock lambda again, and compares against `frame(fresh, row.dpr)`. `APanScrollsThePlotLayerAndTheFrameAfterItIsAWholeOne` and `APanScrollsTheDrawingsWithThePlotLayer` each define a local `whole` lambda that does the same thing. So the clock expression appears four times in all.

The reference frame is only meaningful if its clock matches the canvas's. The newest bar's partial state depends on where "now" falls inside it. If someone adjusts the offset in setup and misses one copy, a comparison fails or, worse, passes for the wrong reason. That coupling is why I want a single source.

I'll give the fixture a `clock()` member that returns a `ChartCanvas::Clock` wrapping the lambda, and keep the "23 min 12 s" comment with it. Setup then calls `canvas.setClock(clock())`. Next to `frameOf` I'll add a `wholeFrame(qreal dpr)` member. It creates a fresh canvas on `vm`, copies the current inputs, applies `clock()`, and returns `frameOf(fresh, dpr)`.

One alternative is a fixture member holding a shared clock object. A function returning a new lambda each time is simpler, and it captures `this` exactly as the old copies did, so it still reads `vm.candles()` at call time. That matters because the tests change the bar count and offset between frames.

Each test then drops its local `whole` lambda or inline block and calls `wholeFrame`. In the first test the inline code used `frame(fresh, ...)`. In the pan test the lambda also went through `frame`, which is a pointer to `frameOf`. Both now use `frameOf` directly, so the behaviour is the same. The pan test still keeps `frame` for painting `canvas` itself. `wholeFrame` reads `canvas.inputs()` when it is called, not when it was defined, which matches how the lambdas captured `canvas` by reference and read the inputs on each call. That keeps comparisons taken mid-pan correct.

No assertion changes. The exact-equality checks and the `shadesOff(...) <= kShade` tolerances stay as they are. I should make sure `wholeFrame` is declared after `frameOf` or at least inside the class, so member lookup works. I also need `ChartCanvas::Clock` to exist as a public type alias on the canvas. If it doesn't, it needs adding or I should use the `setClock` parameter type instead. I will confirm that before building. Running the existing suite is the check: every test that compared against a fresh canvas should behave exactly as before.